The screenshot mode of bench_device_manager always takes the last camera offline, so the picture can only show a broken connection on the final row. The user should be able to choose which camera is taken offline, giving its 1-based position with `--break K` alongside `--shot`. This allows the broken row to be placed somewhere visible. The picture should also be taken only after the status counts have caught up with the broken camera.

Right now `_parse` has no way to choose the camera. `_shoot_broken` builds the IP from the base address plus `m_nCameras - 1` and sends "offline 60" to camera `m_nCameras`. Once the row reads the broken status, it waits only 300 ms before grabbing the window. The counts are driven by a 1 s timer, so 300 ms can be too short for them to update. I'm adding an `m_iBreak` field to `SConnectOptions`, defaulting to 0, which means "the last one". `--break` reads it through the existing `number(1, 5000, …)` helper, so that values out of range fail parsing the same way the other numeric options do. `--break` has to be listed in both the header comment and the `_usage` text.

The upper bound at parse time does not know the camera count, so `_shoot_broken` must clamp again. Any value outside 1..`m_nCameras` falls back to the last camera, and that keeps option order irrelevant. The IP and the fleet control index both use the same `iBreak`. I'm raising the settle wait to 1200 ms, which covers one count tick and is still well short of the 5 s re-login round that would replace the status. A test should check that `--break 1` breaks the first IP's row, and that an out-of-range K still breaks the last one.